When the kiosk prepares a sequence's photo off the GUI thread, the preview display time starts counting as soon as the photo is requested, not when it reaches the screen. Slow decodes then shorten or even use up the preview. The preview should run its full time from when the photo actually appears. If the photo cannot be made, or never arrives, the sequence should still move on.

Right now the Sink's ShowPhoto returns nothing. BoothSequence::ShowPhoto calls ShowPhotoJustTaken and DisplayJpeg, and PhotoArrived starts displayCountdown at once. Tick and DisplayTick then decrement it whatever the full-screen dialog is doing. Because the kiosk makes its image on a worker, part of the display time goes by before anything is on screen. I'll have ShowPhoto return whether the photo is up already. BoothSequence answers false when m_fullScreenDlg reports PhotoComing(). In that case the sequencer holds the countdown until the owner reports back.

BoothSequence needs a PhotoShown(bool) entry point. It forwards to the sequencer through the usual State/WriteBack copy, the same way Wake does. The dialog side probably has to call it once the worker finishes, and that still needs a look. A failed photo should not keep a blank screen up for the whole preview, so I'll cut the countdown to one tick. A worker that never answers must not stall the sequence, so the wait is capped at a fixed number of ticks. The awaited flag also has to be cleared on Cancel, on retry, and when the next photo arrives. Tests should pin down four things: a deferred photo gets its full preview, a failure ends the preview on the next tick, the cap releases a wait that never answers, and a photo shown at once behaves as before.